The emission model treats every R and N reading as certain. A single misread makes a state impossible and can drive the likelihood to zero. The model should allow each R or N reading to be the other with some error rate that can be fitted, and at zero error it must give exactly today's results.

Right now emission_factor(row, sub_state) looks up a fixed table. For the R and N rows the factors are only 0 or 1: R gives 1 for classes {2, 5} and 0 for the rest, and N is the other way round. X and the other bytes carry fractional or uniform factors. One wrong R or N therefore zeroes whole classes, which is the brittleness. My plan is to add an overload that takes the error rate. It keeps the X and other-byte rows as they are and maps an R or N factor of 1 to 1 − e and 0 to e. Because 1 − 0 is exactly 1 in floating point, the case e = 0 reproduces the table to the bit. I prefer this to a separate second table because one source of truth keeps that identity obvious.

The header comment should state the approximation honestly. With X present the classes do not yield R or N readings equally often, and a misread that X would have hidden is not modelled on its own. The valid range is 0 ≤ e ≤ 1/2. The likelihood code needs the pre-emission forward weights to get the slope in e, plus a way to carry e as a coordinate. A test should pin the overload at e = 0 against the old factors, check that X rows are unchanged, and check a finite-difference slope in e.